Adding a network printer only works today when the printer speaks IPP. A printer discovered behind a raw socket, meaning a JetDirect-style socket:// address with a host and optional port, is refused as an invalid parameter, even when a suitable driver is already installed on the system. We want those printers to be added too. The queue should use the installed driver that fits the printer's device ID, or its make and model when the ID says nothing useful. When no installed driver fits, the add should fail with the unknown-printer-driver error and leave the queue list unchanged, so the page can tell the user why.

At present `addNetworkPrinter` ignores `deviceId` and rejects anything that `isValidIppPrinterUri` does not accept. That function takes only ipp:// or ipps:// URIs that have a path, and it checks characters, authority, port, host form and doubled slashes. Every queue is created with the ppd-name "everywhere", both in the direct IPP request and in the pkexec `lpadmin -m` fallback. That only works for printers that describe themselves over IPP. A socket printer needs a real driver, so I have to pick one from what the scheduler reports as installed.

For URI validation I don't want a second, near-copy checker. I'll turn the existing body into a private `isValidUri` that takes a list of schemes and a `pathOptional` flag. When there is no slash, the authority runs to the end of the string. `isValidIppPrinterUri` keeps its current behaviour by passing ipp and ipps with a required path. `isValidSocketPrinterUri` passes socket with an optional path, then also refuses any slash after the "socket://" prefix (nine characters). A socket URI is only host and port, so "/x" must not get through. The shared checks still reject a bad port, spaces, ';', '?' and an empty host.

To list the drivers I send CUPS-Get-PPDs and ask only for ppd-name, ppd-make-and-model and ppd-device-id. The scheduler's driver helper can be slow, so this runs on its own SpoolerConnection with a 30-second wait rather than the default one. Attributes come back in groups split by unnamed separators. I fill an entry, flush it at each separator and once at the end, drop entries with no name, and stop keeping entries after 100000 so a huge reply can't grow the list without limit. If the connection or the reply fails, the function returns nullopt and sets the error, and `addNetworkPrinter` passes that error back. Choosing among the entries is `matchPpd`'s job in its own unit. I pass it the device ID cut to 1024 characters and the description already cut to 256. Its exact rules, device ID first and then make and model, are kept in its own file and tests.

The order matters. I validate first, then open the connection and read the existing names, then resolve the driver. Only after that do I build the name and send anything. So when no driver matches, I log it and return `kUnknownPrinterDriver` without creating a queue. IPP URIs skip the PPD lookup completely and still use "everywhere". Whatever model I choose must go into both the IPP request and the lpadmin argument list, or the privileged retry would quietly install a driverless queue.

Edge cases include a device ID that is empty or says nothing useful, which should fall back to make and model. Other cases are a URI that is valid in both forms (impossible, since the schemes differ), and a socket URI with no port.

For tests, the URI unit test should accept an IPv4 address with port, a bare host name and a bracketed IPv6 address. It should reject an empty host, any path, an out-of-range port, spaces, ';', a query, an ipp URI given to the socket checker, and a socket URI given to the IPP checker. The integration tests should show that a socket add picks the driver matching the device ID and records the URI. They should also show the make-and-model fallback when the ID is empty, and an unknown model returning 1797 with no printerName and no change to the queue list.